The config editor test never checks what the user sees after Select All. The selection should appear in reverse video, and the highlight should stop where the selected text on that row ends rather than fill the rest of the row. The editor parts test also checks editor-font handle bookkeeping through live GDI object counts, which is to be dropped from that test so it covers only the font height and the loaded text.

In the window test, `Command(res::kCmdSelectAll)` is followed straight away by copy and paste. The only checks are on the text and the selection, never on the screen. A highlight that is missing, or one that bleeds across the whole row, would pass. I'll run `PumpMessages()` after Select All so the edit control repaints, then compare `screen().Attrs(5, 1)` with a fixed pattern. Going by its shape, the first cell of that row is probably the margin and stays plain. The next thirteen cells are reversed. The remaining cells to the row's end are plain again. One row is enough to pin both edges: the margin must not be inverted, and the unused part of the row past the text must not be inverted either. Checking only the selection range would miss the second case.

In the parts test, the block counts `os::LiveGdiObjectCount()` around `CreateEditorFont` calls. It checks that a reused slot frees the earlier font, that a null slot leaks nothing, and that the slot deletes cleanly. I'm removing it so that test covers only `EditorFontHeight` and the file-or-default text. Whether the handle checks are needed anywhere else still needs a look.